Several parts of the code each walk the scene tree and compose node placements on their own: the ray-tracing preparation, the OBJ exporter and the OpenGL renderer. Each has its own rules for which nodes count as leaves and its own matrix bookkeeping. The tracer also repeats the camera's projection-to-window arithmetic inline. These copies can drift apart, so that an object lands in one place on screen and somewhere else in the traced image or the export. The preparation should walk the scene and project points exactly as the rest of the program does, and its output should stay the same.

Today `PreparedScene::Prepare` is a recursive function that does everything at once. For each node it composes two matrices: `world` from the identity and `eye` starting from `camera.view`. It skips the local matrix at the root. It appends a node, and if the node is the root or a container it recurses into `Children(node)`, links each child after its older siblings, and grows the parent's box and rectangle. Otherwise it fills a leaf. Inside the leaf it projects each corner by hand: `eye` times the vertex, a divide by `e.w`, then `camera.projection`, a `q.w > 1e-9` test, and then `half_width`, `x_offset`, `viewport_height`, `half_height` and `y_offset` to get window coordinates. The same tree-walking and placement logic exists in slightly different forms in the exporter and the GL renderer. That duplication is the real problem.

I want the traversal to live in one shared placement walk. Each caller should only say what it does with a placed node. The exporter and renderer only need leaves, so a per-leaf callback is enough for them. The tracer is different: it builds a tree that mirrors containers, so it needs to know when a container opens and closes. I'll make a private `Builder` that implements a visitor with `Enter`, `Visit` and `Leave`. `Enter` appends a node and pushes it onto an open stack together with its last child. `Visit` appends the leaf and fills it through `PrepareLeaf`. `Leave` pops the node. Both leaves and closed containers go through `Finished`, which does the sibling linking and the box and rectangle growth the recursion did before. The node order stays pre-order, so the root stays at `nodes_.front()`, and `Finished` returns early when nothing is open. I considered keeping the recursion and only sharing the matrix composition. That would leave the leaf rule duplicated, and the leaf rule is exactly what drifts. I'll pass `LeafRule::NotContainer` so that non-container nodes are leaves, as `IsContainer` decides today. I still need to check that the walk treats the root as a container and does not apply its local matrix.

For projection I'll build the window mapping from the camera once per scene and reuse it for every corner. A corner goes to world through `placed.world_from_node`, then to view through `ViewFromWorld()`, and `FromView` returns an optional window point that is empty when the point has no projection. Before relying on this I need to confirm two things. First, that this empty case matches the old `q.w > 1e-9` cutoff. Second, that the window y already includes the viewport flip, since I keep the trailing `- 1` by taking `p->y - 1.0`. Depth becomes `e.z` without dividing by `e.w`. That holds as long as the view and placement matrices are affine, which is probably the case, but it is worth checking. The values may differ in the last bits, because the view matrix is now applied to a world point rather than folded into the chain.

The lens blur parameters kx, ky, kxz and kyz travel as a four-float `coc` array, so the builder doesn't have to carry four separate members. `PrepareLeaf` now returns nothing, because the index is decided before it is called. The header loses `Prepare`, gains the forward-declared `Builder` and `PrepareLeaf`, and includes the walk header. The renamed camera fields (`clip_from_view`, `view_from_world`) and the `parent_from_node` naming need to match across the other users.

For edge cases, a leaf whose corners are all behind the eye must still end up off screen. An empty container has to get no `first_child` and a box that does not grow. The root's `off_screen` still depends on `first_child < 0`. `LeftOutAsUntraceable` now returns early without an index, but the leaf stays in the list.

A test should build nested containers with several siblings and compare against expected values taken from the current code. It should check `first_child` and `next_sibling` order, container boxes and rectangles as unions of their children, leaf rectangles including blur and clamping, the near and far depths, and a leaf that is partly or wholly behind the camera.